While a song plays, the main window polls the player on a 1 ms timer and rewrites the position labels, relaying out the window each time. That is wasted work on the UI thread and may starve audio. The window should follow the play position promptly, but only when it actually moves. Audio underruns should also be reported in the status line and the log.

Today TFormMain runs Timer1 at a 1 ms interval and rewrites the controls and the time and frame labels on every tick, whether or not anything changed. Those labels have only a minimum width, so new text can trigger a fresh layout. I want the player to say when its published position changes. So TFormMain privately implements a PositionListener whose positionChanged() may be called from the audio thread. It only sets an atomic followPending_ flag and asks for Timer1Timer to run soon on the UI thread, which keeps widget access on the UI thread. Timer1 drops to 100 ms and stays as a safety net, mostly to notice a song that ends by itself. I could have made the timer slower and stopped there, but that would make following laggy.

Timer1 compares what it finds with followed_ and followedLength_ and touches widgets only on a change. afterStart resets followedLength_ to -1 so the first poll always follows. The clip light is written only when clipShown_ changes. The labels get a fixed width, and refreshPosition widens one only if its text needs more room. In the destructor I clear the listener and then call syncWithRenderer, so no callback can hit a dying window. underrunsShown_ keeps reports to new underruns only. Tests should pin down the underrun counting: none when the stream keeps up, and a count that survives a re-open.